Nothing checks that a WebGPU device gives back what it made from the WebGPU library when it is destroyed. A leaked texture, buffer, bind group, pipeline or encoder would go unnoticed, and so would a half-built device that fails to open and leaves its instance or adapter behind. I want a test that proves every object the device made is released once it goes. It should cover normal passes with texture slots and spare textures, a resized target, a refused shader module, a device without timestamp queries, and a device that fails at the device-creation step.

Today the faulty WebGPU library the tests load through dlopen exposes three controls, and open_faulty resolves them with dlsym into FaultyDevice: set, lose and polls. They can inject faults, lose the device and count polls. None of them says anything about object lifetimes. The real WebGPU objects are reference-counted inside the implementation, so a missing release in our device code does not crash. At best it shows up as a vague leak at process exit, with nothing tying it to the path that caused it. That is why leaks on rarer paths, such as a failed open, slot release, spare-texture eviction or a module the compiler refuses, can hide.

The faulty library already sits between us and the real library, so it is the natural place to keep books. For each kind of object it can record every handle a create or get call returns in a set per kind, and remove the handle when the matching release is called. It then exports a query for how many of a kind are still alive. A set of handles is better than a bare counter. Null results are never recorded, and a release of something never recorded just erases nothing. That keeps the books honest when the real library returns null on failure. On the test side I add a fourth member, live, to FaultyDevice and treat its absence like the other missing controls.

The test should compare snapshots, not demand zero. First I open a probe device to learn whether the library is usable, take live from it, and reset the probe's device so its objects do not muddy the counts. For each fault ("", "no-timestamps", "no-device") I record the per-kind counts in a std::map, which needs the map include. Then I open a device inside a scope, exercise it, let it go out of scope, and expect every kind to be back at its snapshot. The kinds run from instance and adapter down to command encoder, render pass and command buffer, so no category escapes the check.

While the device is alive, I assert that device and instance counts rose by exactly one and that textures rose at all. Without that, a library that never recorded anything would pass trivially. The passes loop past wg::Device::kMaxSpare with a growing target width, so spare textures are evicted and targets resized. Each pass also binds slot 900 + k with fresh texels, and odd slots are released explicitly so that both released and never-released slots are covered. A render with the broken source "fn broken(" must fail and still leak nothing from the partial pipeline setup.

For "no-device" there is no device to exercise. There I check that the error starts with "couldn't create a WebGPU device" and still require every count to return to its snapshot, which covers the instance and adapter made before the failure. Textures are counted only when the device creates them, so anything the test itself makes does not confuse the books.